The HTTPS request call reports "response-too-large" whenever the answer fills the buffer's capacity minus one bytes, even if the server then closes with nothing more to send. An answer that exactly fits is wrongly rejected. It should succeed, and "too large" should mean only that the server had more to send than fits. The plain HTTP path should behave the same way.

Today the receive loop in tg_https_send_request_within checks `filled >= response_capacity - 1` at the top of each pass and stops with TG_HTTPS_RESPONSE_TOO_LARGE before it reads again. So once the buffer is full it never learns whether the server would have closed next. An answer of exactly capacity - 1 bytes therefore looks the same as a longer one. I don't want to grow the buffer or take the terminator slot. Instead, when the buffer is full I read one byte into a local probe with tg_tls_recv_until. If that read ends with TG_TLS_CLOSED or an OK of zero bytes, the loop breaks normally and the result stays OK. Only an OK read that actually returns a byte means too large. The probe byte is dropped, so the response still holds the first capacity - 1 bytes.

A probe that fails falls through to the existing non-OK handling. That keeps how a timeout or a failure after data is classified unchanged. The HTTP sender and the doc comment need the same rule. Tests should cover an answer of exactly capacity - 1 bytes ("ok"), one byte longer ("too large", truncated content), and capacity 1.